The shared layer that every analysis builds on (the program object, report writer, run frame, coding loader, report texts, dialog values) lives under the name "frame", both as an include directory and as a C++ namespace. That name says little. It also clashes in reading with the unrelated `Frame` member that holds UI state and the output text. Analysis code such as the centroid run reads ambiguously as a result. The layer should be named after what it does, running analyses, consistently across headers and namespace. No behaviour or report output should change.

Today the centroid analysis pulls in Program, ReportTexts, ReportWriter, RunCoding and RunFrame from the frame include directory. It refers to their types through the frame namespace: frame::Program, frame::RunSelection, frame::AnalysisRun, frame::ConditionalGroup, frame::CaseRow, frame::ReportWriter and frame::RunSteps. It also calls frame::VariablesWithRole, frame::LoadCoding, frame::RightAligned, frame::PadName and frame::RunAnalysis. Almost every method also touches program_.Frame.OutText, so the token "frame" means two different things within a line or two. The contents of the layer are already about running: RunFrame, RunSteps, RunAnalysis, AnalysisRun. So renaming the directory and namespace to run matches what the code inside it already says.

This is a mechanical rename across the whole project. In this file I change the five includes to the run directory and every frame:: qualifier to run::. The include block is kept alphabetical, so the run headers move after the pattern headers and before table. The member named Frame on Program stays as it is. program_.Frame.OutText and program_.Frame.UiEnglish are left alone because they belong to the program object, not the namespace. The logic is untouched: the role letters 'Y' and 'G', the CentroidGroupLimit check, case reading, descriptives and clustering comparison all keep their current behaviour.

I could leave the old name and add a namespace alias, or put forwarding headers in the frame directory. The alias would only keep two names alive and keep the confusion with Frame. Forwarding headers would let stale includes survive unnoticed. One clean rename, made everywhere in the same step, is simpler. The dense-point run, the rank comparisons and the R bridge PCA code all need the same edit to their includes and qualifiers, and sorting may move some neighbouring includes too. Any other file that still names the frame headers or namespace will fail to compile, and that failure is the check that nothing was missed. The build files probably list the directory's sources and still need a look.

One edge case needs care. Several functions here take a parameter named run, such as AnalyseGroup(run::AnalysisRun& run, const run::ConditionalGroup& group) and ReadCompleteCases. The lambdas in RunCentroid also take a parameter run while naming run::ConditionalGroup. Inside ReadCompleteCases, the lambda given to run.ForEachCase names run::CaseRow. This still compiles. A name followed by :: is looked up only among namespaces, types and templates, so the variable run does not hide the namespace. I will keep the parameter names rather than rename them, to keep the edit minimal. If a compiler or reader trips over it later, renaming the parameter is a separate step.

Nothing here has been built or run yet. What remains is to make sure every consumer is converted and no frame:: or frame/ reference is left. I also need to make sure the other files still compile where a local variable named run sits beside run:: qualifiers.

For tests, the key claim is that behaviour is unchanged. Running the centroid analysis on a fixed table should give byte-identical report text before and after, and a grouping variable with fewer than two groups should still produce the same early-exit lines. The same holds for the dense-point, rank and PCA runs. A project-wide search for the old include prefix and namespace qualifier should come up empty, so no mix of names remains.